Today every emitted event or answer makes the shell wake its main thread and push the items into each window at once, even when no open window can send anything to its page until a delivery finishes or its delivery interval passes. While every open window is busy that way, what is emitted should wait in the shared inbox and still reach each window in time for its next delivery.

Right now `DeliveryInbox::drain_soon` posts a task that takes everything waiting and calls `hand_over`, so each burst of emits costs a main-thread turn and moves items into the windows' own outboxes. I want the inbox to call back with no items and let `ShellApp` pull them in a new private `delivery_turn`. That turn hands over what waits, then holds the inbox when there is at least one open window and every open window reports `awaits_delivery` (a batch is in the page or a send is due). A held inbox posts no drain. `hand_over` becomes private, since `delivery_turn` becomes its only caller.

A hold is only sound if its release is certain. So each window calls the turn hook in `on_send_due` and `on_batch_done`, both before its state changes and after it settles. The first call lets items join the current delivery. `window_destroyed` runs a turn too, so closing the last busy window lifts the hold. `set_held(false)` drains when items remain. For the test, the event-batching timing check should measure the second batch against a clock read taken before the first emit, with a bound of at least 499 ms.